When another program holds the archive's lock, the background add of a medium waits with no sign of it. The progress window does not say that the add is waiting or which file is held. Pressing Stop during that wait does not end it until the wait runs out on its own. Users need to see the wait and the held file, and Stop should end the wait at once. The add should then fail as busy, with the usual code at the end of its message.

Today the add thread shares little with the GUI. It shares the running and stop flags and the two file counters. RequestStop only sets stop_, and that flag is checked before the next daily-report file. So a wait on another program's lock is not cut short by it, and GetAddProgress has nothing to report about such a wait. I am giving the thread a busy-wait object, busy_, built with NKEStorage::kBusyTimeoutMs, the timeout the storage layer already uses. RequestStop will call busy_.GiveUp() besides setting stop_, so the wait ends immediately. The add then fails with NKE_ARCHIVE_BUSY unless it had already stopped. A const accessor BusyWait() lets GetAddProgress fill in progress.waiting and progress.heldFile. Import will watch busy_ with a scope object for the whole run. I am not handing the GUI a raw handle or yet another atomic: one object holds both what is waited for and the act of giving up, and the header comment is updated to list it as shared state.

Other places change with this. The busy messages now end with " Kod: %d", both in LockResult and in the refusal that the media actions give before asking about replacement. The scan check no longer passes a busy timeout. A test should pin down three things. A stop requested mid-wait returns NKE_ARCHIVE_BUSY quickly. A stop requested before any wait still ends as a stopped add. The progress reports waiting with the held file while the lock is held elsewhere.